A form's window is made from a class whose procedure is the default one, and the form only takes over its messages after the window exists. Everything sent during creation never reaches the form. Tearing a form down is also fragile: its window goes away only in the base destructor, after the form's own handling is gone and while the menu bar is still attached. Forms should see their messages from the very first one. Their bounds should stay as requested through creation, with no resize notification fired then. A form with a menu should come apart in a clean order.

Today TForm::RegisterFormClass registers its class with DefWindowProcA as the procedure. TWinControl::CreateWnd then swaps the procedure with SetWindowLongPtrA once CreateWindowExA returns. So WM_NCCREATE, WM_CREATE and the first WM_MOVE and WM_SIZE go straight to the default procedure, and the form never sees them. I don't want to patch this inside TForm. Classes the framework owns should be registered by TWinControl with its own procedure, binding the control from the creation parameter at WM_NCCREATE. TForm then only declares, in CreateParams, that it wants its own class and which cursor that class uses. Keeping no CS_DBLCLKS has to carry over into the shared registration. System-class controls keep being subclassed after creation.

Once the form sees creation messages, WM_MOVE and WM_SIZE arrive while the window is still being built. ReadBackBounds would then rewrite bounds that are exactly the ones we asked for, and WM_SIZE could fire OnResize on a half-made form. So both cases check creating_ and fall through to default handling. TWinControl must set that flag around creation and clear it when CreateWindowExA fails.

For teardown, ~TForm calls DestroyWnd itself before freeing the icon. Inside ~TWinControl, virtual calls no longer reach TForm's HandleDestroying, and the window would destroy the attached menu bar before the menu component does. TForm's own FindMethod and FindComponent go away. I still need to check that every caller resolves them through a base class. Tests should pin down four things: a form created at given bounds reports those bounds afterwards, OnResize does not fire during creation, a form with a menu is destroyed without the menu being freed twice, and a double click still arrives as two presses.